Importing a large school's timetable takes far more memory than it should. The import and the comparison with an earlier import hold hundreds of thousands of slots, and the per-slot records and their containers carry more weight than needed and grow as slots arrive. Memory use on big documents should drop, with the same results and the same record contents as today.

In ResultSlots each Slot stores its teacher index as a std::size_t, which is eight bytes on 64-bit builds, beside six codes. The teacher index is only a position in teachers_, and no school has anywhere near four billion teachers, so a std::uint32_t is enough and shrinks every slot. PlacedTimetable::Slot gets the same narrowing for teacher and row. Both AddSlot and AddSlotCodes compute teachers_.size() - 1, and that would now need a narrowing cast in two places. I prefer a private LastTeacher() helper that does the cast once. Like the current code, it assumes a teacher has been added before any slot.

slots_ also grows by repeated doubling. When the most slots there can be is known beforehand, reserving once avoids the over-allocation and the copies. I add Reserve(count) to ResultSlots. The record reader calls it with slot_count, which Fits() probably already bounds by the bytes left, but that still needs a look. The import calls it with SOLUC's row count. Comparison also stops building its own copies of the slots. Tests should check that slots read back from a record match the ones written, teacher indices included, and that comparison output is unchanged.